The processor's registers currently sit in a single global `cpuState` shared by everything, so each machine has no register set of its own. The registers should belong to each machine's processor. This keeps machines independent and lets code and tests reach the registers through the machine that owns them.

The timing test's checkTimings loop starts the machine at kCode and then writes D0, D1, A0 and A1 through the global `cpuState`. It then expects `m.step()` to report the case's cycle count. Once the register file moves into the processor that each CPU context owns, the global is gone and this test no longer compiles. Even before that, its writes only work because one global happens to be the one `m` reads. The fix is to write through `m.cpuState`, so the values land on the processor this test harness drives. The `m` here is the test's own harness object, which probably exposes its processor's state under that name. That needs a check. The other call sites go through `machine->cpu->processor.cpuState`, and `registers()` helpers are added elsewhere.

The setup order matters. `m.start` runs before the register writes, so start must not reset D0/D1/A0/A1 after they are set. Otherwise the cases lose the operands they depend on. Other modules change too: the library helpers are removed, interrupt delivery reaches the registers through its CPU context, and `raiseInterrupt` now takes the processor explicitly. The timing expectations themselves stay as they are. The test should pin down that each case still reports exactly `c.cycles` once the registers are per-machine.